The group-folding rule (turning tokens between the k-th "$" and the k-th "*" into a sub-list) is written twice: once in the logic engine's literal argument builder and once in the binding's AV4FZ3L operation. Today the two are kept in step only by comments saying "change both together". I want a single shared definition of the fold so that both callers follow the same rule and cannot drift apart.

The fold in literal.cc and group_marked_arguments in the binding both take the positions of the opening and closing markers. Both return nothing when no group opens and raise an index error ("list index out of range") when fewer markers close than open. Both copy the tokens before the first group, build a group from opens[k]+1 up to closes[k], and copy the tokens up to the next open or the end. Only the elements differ: strings in one, Python objects with list-or-slice groups in the other. So I'll pull the index arithmetic into a declared fold_pieces that returns plain index pieces, and let each caller build its own items. A callback or template would couple the engine to the interpreter's types.

An empty group, where to equals from, has to stay a group. Stray closes after the last matched one are ignored, and the tail is clipped at n. The binding has to switch its position vectors to size_t. A test should pin the piece sequence for a mixed input with an empty group, the no-open case, and the throw.